When a client asks for a large answer, such as the big station list, and then stops reading, the server has no limit on how long it keeps that answer's connection and memory. The slow-reader tests cover memory limits but not stalls. A client that takes no bytes for a configurable time should be dropped, and it must see a connection reset, not an orderly end, so it cannot mistake a cut answer for a whole one. A reader that is slow but keeps taking bytes must still get the complete answer, however long that takes.

The event loop already holds the rest of an answer for a slow reader and counts that memory against the pending-answer limit. Nothing stops a client that takes no bytes at all: the connection and its share of pending memory stay until the client goes away. The current tests use AskAndDoNotRead, which asks for the big station list with a fixed 4096-byte receive buffer and then reads nothing. They check that other requests wait while pending answers exceed their memory. None of them checks what happens over time.

I want the limit to be on stalls, not on total send time. A deadline on the whole answer would cut off a reader on a slow but steady link, and that is exactly the client that should succeed. So each sending connection needs a note of when the client was last seen taking bytes and how much it had taken then. The loop compares against that and gives up only after the configured time with no progress. The full send buffer alone cannot show progress, so SeeProgress probably has to ask the kernel how much is still unsent; I still need to confirm that in the loop code. Giving up has to be an abort that produces a reset, not CloseConnection. The worker pool needs the same rule: when it stops with a cut answer still in hand, that answer must also end in a reset.

The limit becomes a ServerParams field with a 30 s default, next to a request-head time limit. It reaches each loop through a limits struct instead of the separate capacity and pending-bytes arguments. For the tests I need a way to set it. CTestServer gets a static Params helper and a constructor taking a whole ServerParams, with the start delay still forced to 0.

In the test file, AskAndDoNotRead takes the receive buffer as an optional argument, defaulting to 4096 so the existing tests are unchanged. A new ReadPaced helper reads at most a block, then pauses, until the connection ends or 20 s pass. It polls with a 100 ms timeout and records the bytes received, whether the end was orderly or ECONNRESET (hence cerrno), and how long it took.

The first test sets the stall limit to 1000 ms and uses a 64 KiB receive buffer so the client is not throttled by a tiny window. It reads 32 KiB blocks with 10 ms pauses, roughly 3 MB a second, and never pauses anywhere near the limit. It asserts three things: the read took more than twice the limit, it ended orderly, and the bytes match the answer exactly. The timing check only means something if the station list is large enough to need that long at this pace. I should confirm CBigStationList's size and adjust the block or pause if it is not.

The second test reads a little without blocking, waiting up to 10 s for the first bytes, and then sleeps three times the limit before draining. It expects a reset and no orderly end. It also expects fewer total bytes than the answer, since bytes still queued before the reset may arrive first and the test must not require zero. Finally it checks that a plain GET of the main page still gets the right answer, so the server keeps serving after aborting a connection.